When the relay decodes a relayed frame, every binary payload in the message gets copied out of the frame. Large binaries carried through the console relay therefore cost a full extra copy each time. Large binaries should reuse the frame's bytes instead of being copied.

Right now `decode` takes a `std::string_view` and calls `Message::read`, which probably copies each binary value into the resulting `Message`. `answer` already owns the frame as a `std::string` and passes it in as a view. So the bytes sit in the frame, and then a second copy lives in the decoded message. For big payloads that copy is pure waste. A view can't be shared past the frame's lifetime, so I'm changing `decode` to take a `const Blob&` and to use `Message::read_sharing`. In `answer` I'll move the frame into a `Blob`, so the decoded message can keep its large binaries alive without copying. The header will note that binaries of 64 KiB or more share the frame's bytes, uncopied.

Other callers of `decode` will have to build a `Blob`, and I still need to look at whether any exist. The error text "reading a relayed message" stays the same. A test should decode a frame holding a binary at the threshold and one just below it. It should check that the larger one aliases the frame's storage and the smaller one does not. It should also check that both survive after the original frame string is gone.